The FindChars declaration in the string utilities header runs past the project's line-length limit. It should be wrapped like the matching definition and the rest of the code now being reformatted, so that the source passes formatting checks cleanly.

The header declares FindChars with all five parameters on one line, from the pattern pointer through the exact flag. That line runs past the column limit the rest of the codebase is now being held to. Other files are being brought into the same style at the same time: short one-line function bodies get split, long loop bodies get wrapped, and the test tables get realigned. The matching FindChars definition is being wrapped the same way. Only the form changes, not the signature, so callers and behaviour stay as they are.

I break after textLength and indent the final Boolean exact so it lines up under the first parameter, which matches how the definition is wrapped. The other declarations nearby, such as RelativeString and FindInString, already fit within the limit and stay as they are. Nothing here needs a new test. The existing FindChars cases still have to compile and pass, and running the formatter over the header should leave it unchanged.